The solver's solution phase is an empty placeholder today. A solving run should open and size its right-hand-side file "b" against the matrix and report "Number of rhs". If "b" is missing, the run should fail with "Can not open b file". A factor-only run (-nofbs) should still work without it.

Right now run_phases times the preprocessing phase, which does real work in Reorder when do_reorder is set. The factorization and solution phases are timed around empty lambdas, so a run reports a solution time without ever touching the right-hand sides. The next piece to wire in is reading "b". I call count_rhs from the io vectors header inside the solution phase, guarded by solver.do_solve. That way -nofbs runs skip the file entirely. I think this is better than reading it at startup: the time lands in the solution phase, and factor-only runs never need the file. The factorization placeholder stays empty, and I update its comment to match.

I pass a.n so the count can be derived from the file size. The complex case probably needs 16 bytes per entry instead of 8, which is worth checking in count_rhs. The tests need a "b" file wherever a run now solves, including the wrong-triangle check. They should pin down "Number of rhs = 1", exit status 5 with "Can not open b file" when "b" is absent, and status 0 under -nofbs.